The desktop tollbeam program should answer --help (and -h) the way it already answers --version: print to stdout, exit with status 0, and touch no window or data folder. Both should also work on a machine with no display at all, such as over ssh or in a headless build, where today the program needs a GUI platform before it reads its arguments. Help should win even when other options come with it. The usage test should check this by running the program with all display settings cleared, and by checking stdout's opening and an empty stderr.

Today the usage test treats --version as its only success case. It always sets QT_QPA_PLATFORM to offscreen and compares stdout byte for byte against "Tollbeam " TOLLBEAM_VERSION plus a newline. The data rows carry a "named" column that only means something for the error rows. The version row passes an empty string there, because the comparison is fixed in the test body. Nothing checks --help, and nothing checks that usage works with no display. Because of the offscreen setting, the test would not notice if the program built a QApplication before parsing, which it does now.

On the program side I am moving the parsing into a ProgramOptions struct that owns a QCommandLineParser with help and version options. I am also adding AsksForUsage, a plain argv scan for --help, -h, -?, --help-all, --version and -v. This lets main decide before it builds any QApplication, so probably a QCoreApplication is enough for that path. QCommandLineParser's showHelp and showVersion exit the process themselves.

For the test I am giving "named" a second meaning: for status 0 it holds what stdout must start with. The version row keeps its exact text, since it ends in a newline and so pins the whole first line. The help rows only need "Usage: " at the start, so the test does not freeze the option list. For success rows I am removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of forcing offscreen. A run that reached QApplication would then fail to find a platform and write to stderr, so I also require stderr to be empty. Error rows keep offscreen, because those arguments go through the full parser after the app exists.

Edge case: "-h" after "--data-dir /nonexistent" must still print help and never create the folder. The argv scan sees "-h" wherever it sits. But "/nonexistent" is a value there, and the scan does not know about values. An argument like "--data-dir -h" would be taken as a help request. That differs from the real parser, which would take "-h" as the value of --data-dir. The other test fixes, for TWhoisForm teardown and the settings tree being rebuilt on show, are separate and not tied to this test.